Card suits are passed around the card games (Crazy 8s, Gin, Hearts, Spades, Euchre) as plain words like "clubs". A typo or an odd word compiles without complaint and quietly misbehaves. Suits should be a single checked type shared by every game, and the tests should compare against it.

Today the game tables keep suits as strings. Crazy 8s stores `activesuit` as a word, and Gin, Hearts and Spades keep `cardsuit` the same way. The Hearts tests even set a slot to the word "kept", which no suit could ever be. Helpers like `suitcountOf` take a word, and the shared card code lives under `common` with `kHearts`-style constants. Nothing stops a mismatch between "Spades" and "spades". I am moving the card model to `core` and giving it one `Suit` enum. It comes with `suitword` and `suitnamed` to convert to and from words, and `suitofcode` to read a suit from a card code, in file or window order.

I am not keeping string constants, because an enum lets the compiler catch misspellings. In the Crazy 8s test the suit chosen through the dialog must now equal `core::Suit::Diamonds` and `core::Suit::Clubs`. The Hearts tests need a maybe-suit for an empty trick. A new test should pin the word round trip and that `suitnamed` rejects "Spades", "spade", "x" and "". It should also check that `suitofcode` handles the second deck and returns nothing for 0, -1 and 105.